The fuzz harness still reads the filter options through the twelve named fields RF…ZE and RF1…ZE1 and classifies records through the old per-family helpers. Those field names and helpers are being replaced by per-category access and a single record classification shared by both families. The harness should judge Pitovan and Rumbelo records with that same logic, and it should go on fuzzing every category's keep and speed-warning choice. Otherwise it no longer builds, or its notion of "kept" drifts from the program's.

In the harness, `kept` branches on the family. For Pitovan it calls `pitovanCategory`, drops the record unless `options.keeps` holds for that category, and blanks the speed via `SinVel` unless `keepsSpeedWarning` holds. For Rumbelo it calls `classifyRumbeloRecord` and keeps a marker, or a record whose category is kept. The entry point fills options by taking pointers to the twelve bool fields. The header now removes `pitovanCategory` and `classifyRumbeloRecord`, and `RecordClass` becomes a plain int. The parser and tests move to per-category accessors too, so these uses probably stop compiling.

I rewrite `kept` on top of `classifyRecord(kind, record)`. A `MarkerClass` record is kept unchanged. A `NoCategoryClass` record, or one whose category (read from `PointCategories[recordClass]`) is not kept, is dropped. Blanking with `SinVel` applies only to Pitovan when the speed warning is off, so Rumbelo output is still the record itself. Indexing `PointCategories` by the class is valid only once both out-of-range classes are excluded, and the ordering of the two checks ensures that. A marker should only come back for Rumbelo. Whether `classifyRecord` ever returns it for Pitovan needs a look, but the old Pitovan path had no marker case either.

For the options I loop over `PointCategories` twice, first with `setKeeps` and then with `setKeepsSpeedWarning`. That consumes the fuzz input in the same order as the old RF…ZE then RF1…ZE1 list, so existing corpus entries should map to the same settings. The classification tests already pin each family's cases through `classifyRecord`. The fuzzer's job stays to compare the run's output with what `kept` predicts.